The Safari bundle identifier "com.apple.Safari" is spelled out separately in several places: browser sections, the sync engine, discovery, activity display names and the Linux browser table. It should come from one shared definition, so the copies cannot drift apart and a typo cannot silently break matching.

The browser sections code keeps its own file-local kSafariBundleId. It uses that value as the bundle id of a Safari section that has no profiles. SyncEngine holds the same value to skip Safari when Full Disk Access is not granted, and BrowserDiscoverer holds it to tag the Safari profiles it finds. ActivityRow compares against inline literals for Safari, Chrome and Firefox. The Linux browser table spells out every browser's id. These all have to agree exactly, or Safari sections, skipping and labels stop lining up. So I want one header, base/BundleIds.h, with named constants for every known browser, and all of these files should use it.

In this file I drop the local constant and use BundleIds::kSafari when falling back for an empty Safari section. The Safari display name, kSafariName, stays local, since it is a grouping label and not an id. The comment on BrowserSection's bundleId should name the constant too. Behaviour should not change. Existing tests should still pass, in particular the one where an empty Safari section carries Safari's bundle id.